Download warnings during GRIB upper-air fetches and updater installer downloads do not go through the controller's prompt. They fall back to a bare message box, or to a callback no one sets. They should reach whatever prompt the controller is configured with, including a test or replacement prompt, and be logged otherwise.

Right now the Controller hands its m_prompt to m_downloads and m_updater in SetPrompt, but the upper-air fetcher never receives it. DownloadManager's warn() either calls a std::function that the fetcher doesn't set or pops a QMessageBox itself. I'm replacing that callback with a UserPrompt pointer on DownloadManager, so the fetcher needs a prompt to pass along. In the constructor I'll give m_upperAir the current m_prompt right after it's created, and SetPrompt will forward the new one too. That way swapping the prompt later, or resetting to m_defaultPrompt when null is passed, reaches the fetcher just as it does the others.

The fetcher only attaches the prompt when DownloadOwnGrib runs on the GUI thread. warn() still checks the thread itself and only logs off the GUI thread. The updater dialog needs the same wiring through the view. A test should check that a download warning on the GUI thread reaches a stub prompt set via Controller::SetPrompt, and that off-thread warnings never call it.